The GIF writer's lossy compression trades exactness for bytes. When it moves a drawn pixel to a near colour and that part of the picture then holds still, the pixel keeps the wrong colour for as long as the scene stays put. Only pixels far off their colour are drawn again. That is why the default lossiness has to stay timid, and the savings are small. I want traded pixels to be made good once the picture holds still, so that a settled frame looks about as close to its source as it would with no trade. That would allow a much bolder default without lasting damage.

Today `GifQuantizer::quantize` hands `m_lossiness` to `compressIndices` for every frame that is not `frame.lasting`. The compressor may then move any drawn pixel within that tolerance so it continues a string. Afterwards only the pixels drawn far off their colour are reported back, so that they do not stay wrong. Pixels moved within the tolerance are never revisited. When motion stops, the last frame that touched those pixels leaves them in a near colour, and nothing later redraws them because the differ sees no change in the source. With the default of 2 this hardly shows, but it also saves little. A larger tolerance leaves visible residue on still areas.

The fix I have in mind has three parts. The first is to note which pixels the compressor actually changed, by comparing the indices before and after compression. Those pixels get drawn again in the next frame if the picture there is still. The second is to trade only where the changed pixels come in areas, meaning at least 30 % of drawn pixels have all four neighbours drawn. Scattered changes such as grain or a slow drift already exist to pull pixels back within tolerance, so moving them would fight that purpose and produce churn. The third is to raise the quality ceiling by a few points for traded frames and for the first whole picture, whose colours last, so the trade pays for better palettes. The alternative would be to shrink lossiness or drop it on some frames. That gives up the savings instead of repairing the damage, so I prefer repairing. Once this is in place, the default can rise to 12, and the options comment should be rewritten to describe the new behaviour.

The redraw list reaches the differ only after a worker has compressed its frame, and workers may run behind the producer. So a redraw can arrive several frames late. How the differ merges these pixels into its next frame still needs a careful look. The quality raise must clamp at 100.

The test should pin down the visible promise. A shaded ball moves over a gradient for ten frames, then holds still for long enough to cover any worker lag; I'll use 40 frames in total. I'll run it with one thread and `maximumQuality` 100, so the raise cannot change the palette between runs, and write it at lossiness 0 and at 12. Every decoded frame must stay within a mean difference of 4. In the final still frame, the count of pixels more than 8 levels off in some channel must not exceed the exact run's count by more than 4. Without the redraw, the traded run probably leaves around fifteen such pixels.